The struct that carries a save's format choices is named `OutputSpec`, and its variables are named `spec` wherever they appear: the GUI list save, the CLI fill command, the background save run and the xlsx writer. It holds options (xlsx or text, separator, encoding, sheet name, text columns), not a specification. It should have a name that says so, used the same way everywhere, with no change in behaviour.

Today `TFormList::ButtonSaveClick` fills a `lists::OutputSpec spec` and hands it to `TListSaveRun`. The run copies it into its worker lambda, passes it to `WriteList` and `lists::CreateWriter`, and on `NeedsUnicode`, when `utf8Fallback` is set, switches `spec.encoding` to UTF-8 with a BOM and writes again. `RunFill` in the CLI builds the same struct, and `XlsxTableWriter` reads `textColumns` and `sheetName` from it. Every field is a switch the caller picks, so "spec" says the wrong thing. It also collides with other local names: `RunFill` already has a separate `options` passed to `filler.Fill`. I am renaming the type to `OutputOptions` and each variable to `outputOptions`. A plain `options` would clash with that fill `options` and with the libxlsxwriter `options` inside the writer constructor.

This is a pure rename. The fields, the encoding rule for Shift-JIS CSV and CP932 TSV, and the UTF-8 fallback stay exactly as they are. Besides the struct's declaration, I have to update the `TListSaveRun` header signature and its comment, the lambda capture, and both `CreateXlsxWriter` definitions, including the static-build stub that throws. A leftover `OutputSpec` elsewhere would break the build, so I should grep for the old name, keeping in mind that other files may use it too. Existing save and fill tests should pass unchanged. What they need to pin down is that the CP932-to-UTF-8 retry still flips the encoding on the copied options.